The test sources, and some of the library code, no longer follow the project's formatting style. Includes are out of alphabetical order, many lines run well past the usual width, long brace-initialised tables are packed several items to a line, and one-line if/else chains sit beside wrapped code. Every edit to these files now pulls in unrelated whitespace churn, and reviews get noisy. The files should be brought to the house style in one pass, with no change in behaviour, so that later edits show only real changes.

The search tests work correctly but are laid out by hand. In the system include block, `<filesystem>` comes before `<algorithm>`. Several test-case rows, the fixture's `put("unicode.md", ...)` call, the loop that writes the skipped-directory files, and the `ASSERT_TRUE` with its long streamed message all go well past the width the rest of the code keeps to. The `pieces`, `queries` and `words` vectors are packed with several literals per line in no fixed column layout. The other files show the same drift: a GBK input table, a UTF-8 state enum, and a chain of one-line `if`/`else if` assignments in `utf8_row`.

I want the formatter's output, not a hand rewrap. Fixing only the worst lines by hand would leave the next formatter run to undo my choices, and the noise would come back. So I let the formatter decide everything. Includes get sorted inside each block. Braced lists that end in a trailing comma get one element per line, which is why `pieces` and the GBK `inputs` end up in a single column. The `queries` list has no trailing comma, so it gets bin-packed into aligned columns instead. Case rows that do not fit on one line have each field on its own line. The long `ASSERT_TRUE` breaks before its `<<` message. Each `if`/`else` body in `utf8_row` goes on its own line.

The adjacent string literals need care. In strings like `"\xE2\x84\xAA" "elvin"` and `"\xE2\x84\xAA" "ey"`, the split exists because `e` is a hex digit. If the two pieces were joined into one literal, the escape would swallow the following letters and the bytes would change. The formatter keeps them as separate tokens and only puts a line break between the two pieces. I will check each of these spots, including `"\xEF\xBB\xBF" "a\xFF"` in the text-file tests, to confirm that nothing was merged and every byte stays the same.

Reordering includes is the other place where layout could affect meaning. `<filesystem>` and `<algorithm>` are standard headers, so swapping them is harmless. In the document tests, `<gtest/gtest.h>` moves below `<fcntl.h>` and `<iostream>` moves below `<filesystem>`. Those headers are self-contained, so the order should not matter, but I will rebuild to be sure no translation unit silently depended on the old order.

Element order inside every vector must stay exactly as it is. `FindsWhatDecodingAndLowerCasingTheWholeFileFinds` draws from `pieces` and `queries` with `std::mt19937 rng(11)`, and the ripgrep comparison builds its tree from `words` with `rng(5)`. Reordering either list would change the generated inputs, even though the test would still be valid. Reformatting only changes line breaks, so the sequences and the seeded runs stay the same. The enum keeps its explicit values (`kAccept = 0` through `kAfterF4 = 48`), and the stray doubled blank line after `kUtf8Rows` collapses to one.

For verification, no new test is needed, because no behaviour changes. The full suite should build and pass exactly as before: the edge-case table, the random search-bytes comparison, the GBK and UTF-16 reference checks, and the ripgrep comparison where ripgrep is installed. Running the formatter a second time should leave every file untouched, which confirms the tree is at a fixed point and future edits will not be padded with layout changes.